Repairing node records in a large file is slow. The repair walk issues a size query and several small reads for every record, and checking a card payload adds one more read per chunk, so a file with many small records costs far more I/O than reading it once. Two of the fixes also write a record header straight to the file. One of them, emptying a header and then cutting the bytes behind it, is done as two separate changes. An interruption between them leaves a half-repaired file. The walk should cost about one pass over the file, and each fix should be a single journaled change.

Right now `repair_node_records` calls `file.size()` at the top of every loop pass and reads each header with `file.read_at`. `record_whole` and `payload_whole` take the `File` itself and read chunk headers one by one. So walking a file of many small records means several system-level reads per record, even when nothing needs repair, which is the common case. The size query is repeated even though the size only moves when the loop itself changes the file.

My fix is a small read-through window that serves small reads out of a 1 MiB buffer. Any read larger than the buffer goes straight to the file. When a read falls outside the buffered range, the buffer is refilled starting at the requested offset. The reader returns only what the buffer holds past the offset. At the end of the file that gives a short count, so the existing `r.bytes < fn::kHeaderSize` check for a header cut short still works. If a refill at end of file returns zero bytes, then `length_` is 0, `start_` equals the offset and the copy is empty, which is fine. `record_whole` and `payload_whole` switch to taking the reader. `next_valid_header_after` keeps using the file directly, since it is a separate scan.

I could simply cache the size and leave the reads alone, but per-record reads are the main cost, so caching alone does too little. The bigger risk with any cache is staleness. Every `set_size`, `cut_range` or header write moves bytes under the window. So I route every change through one lambda, `changed`. It invalidates the window, fetches the size again, and fails when either the change or the size query failed. Then no path can mutate the file and forget to drop the cache. The size is read once before the loop and only again inside `changed`.

While touching the writes, I replace the bare `write_at` plus byte-count check with `write_protected`, which I expect to return a bool and to journal the header write. Emptying a header and cutting the record body behind it becomes one call: `cut_range` with the new header bytes and their offset `c`, so both land in one journaled change. Both helpers live elsewhere and still need checking. I have to confirm that `write_protected` exists with that shape and that `cut_range` gains the overload carrying a header write, both applied atomically under the journal.

Some edge cases need care. A record whose header straddles the window end forces a refill at `c`, which is correct. Payload chunks crossing the window edge refill the same way. A payload chunk larger than 1 MiB never reaches the reader, since only chunk headers are read. I also need to check that `payload_whole` and `record_whole` still handle short reads the way they did with the file. The reader can now return fewer bytes than asked near the end of the buffered data, but only when the file itself ends there, because any other shortfall triggers a refill.

Tests should show that repairs give byte-identical results to before across each branch: a truncated header, garbage before a valid header, a fixed payload length, a gap cut, a header within a header, and a record emptied to its header. One case should place records across the 1 MiB boundary. Another should have a cut early in the file followed by valid records, to catch a stale window. With a counting `File`, a clean file of many records should take only a handful of reads. An interruption injected during the combined header-and-cut change should roll back both parts.